The indexation document's employee list screen handles its header fields loosely. A mistyped date is quietly treated as no date. A bad rounding digit silently keeps the old value. A refused number can still leave the dates half-changed. Closing the screen with unsaved changes asks a question where an accidental Esc can throw the work away. The long department/position/name column is cut off, and the screen opens small, with idle toolbar actions and focus away from the list. Header input should be checked field by field, naming the field. Nothing should be stored unless everything reads, and leaving should drop work only on an explicit yes.

Today `readFields` parses the header itself. `dateOf` runs `TextToDate` and returns nothing for text that does not read. So "32.13.2026" becomes an empty `header_.fd`, and only the text left in the field hints at the problem. The document number is parsed by hand with its own `ShowBox`. The rounding digits go through a lambda that falls back to the previous value, so a wrong entry is just reset with no word. The order is also wrong. `header_.fd` and `header_.fdu` are assigned before the number is checked, so a refused number leaves the dates already changed in the header.

I want the header fields to check themselves the way the other screens' fields do. `edDt` and `edDtu` become `DateField`s with a field name and a range. `edNt`, `edZOkl` and `edZTrf` become `AmountField`s with a rule. The range is 1980 to 2037 because the dates travel as FamDate in the header buffer and the index record. The number is 16 bits, so the rule allows five digits and I keep an explicit upper check at 65535 that names the field. The decimals get a one-digit rule. `readFields` then reads every field into locals first and writes `header_` only after all of them pass. The indexation date is now required and refused with "Не задана дата индексации". The dismissal date may stay empty and maps to `std::nullopt`. `showHeader` switches to `setDate`/`setValue` and clears the number when it is zero.

Closing is the other real risk. `done` currently asks "Сохранить изменения ?" and treats any answer other than the first as "discard". That likely includes Esc. I would rather not save from inside `done` at all, since a failed save there is awkward. Instead I ask "Изменения не сохранены. Выйти без сохранения?" and leave only on an explicit yes. "Нет" and Esc keep the screen, and saving stays with its own button. Existing tests that answered "No" on exit must now answer "Yes".

The rest is fit and finish. The name column grows from 40 to 60 characters: a 40-character name after the deepest indent of 8 and a heading label of 12. The screen resizes to 900 by 600, and the grid takes focus at the end of the constructor. `aPrnStr` becomes "Печать списка". The copy, filter, journal-print, help and refresh actions are hidden through `hideIdle` instead of just disabling `aPrnJur`. The department and table buttons are wired through `openChooserOn`, so the chooser also opens from `edKpd`/`edTrs` by key. `btKpdClick` stops calling `l_call("NORVA", "KPN", ...)` with a raw char buffer and a win1251 conversion. It goes through `codes::chooseDepartment`, which hands back a UTF-8 name. That lets the `cstring` and `win1251` includes go.

For edge cases, a day past month end such as 31.02.2026 or 29.02.2027 should be refused, with the field showing the moved day (28.02). An impossible date stays as typed. Garbage in `edDtu` must name "Изменять уволенным после". A number above 65535 needs its own message, since the five-digit rule alone would allow up to 99999. Every refusal should put focus on the field and leave `header_` untouched.

Tests should drive a shown screen and retype each field as a clerk would. For each case they should check which field name the message carries and the text left in the field. They should also check that OTIZTRZU's FD, FDU, NT and Z stay as stored on refusal and take the new value when the input reads. They should pin the exit question: "Yes" leaves and discards, "No" keeps the screen with `changed()` still true. Finally, the grid should hold focus on opening, and the full name should fit the widened column.